The Python editor only knows one shape editor. A scene can declare extra `layer NAME` lines, but the Python side cannot build shapes into them, list them, or switch the selector, history and batches to work on another layer. Scripts that exercise multi-layer applications therefore cannot drive them. I want one editor per layer: shapes built into the layer the scene names for them, events sent through that layer's controller, and a way to see the layers and pick the active one. Picking a layer republishes its selection to the application and is refused while a batch is open.

Today PyEditor holds one VoExample::AppShapeEditor by value in `application`, plus a copy of its shared selector in `selector`. Every accessor hands out that one editor: getApplication, getController, getLayer, getSelector, getSharedSelector. In build, every shape from the scene goes through getLayer().addShape, and its ShapeAdded event goes through getController(). A Record keeps name, id, the weak editing side and the model side, but nothing that says where the shape lives. So even once the scene reader learns about `layer` lines, there is nowhere to put a second layer's shapes.

The fix is to hold a vector of editors, `layers`, plus an index `active`. The first editor is built in the constructor, and PyEditor's scene comes from its node names. The others are built in build from scene.getLayers(), using the AppShapeEditor constructor that takes the first editor and a name, so they share its graph. That is why the first must stay at the front and be created first. I use unique_ptr so that the editors never move when the vector grows, since later editors and outside holders point into them. I also drop the separate `selector` member. Caching one selector would pin it to the first layer, so getSelector and getSharedSelector now forward to the active editor instead.

I considered keeping `application` as a member and adding a side vector for extra layers, but then "the active one" would need a branch in every accessor. One vector indexed by `active` keeps getApplication a single line. It can also be const noexcept because it only dereferences.

Each Record now carries its `layer`, and controllerOf(record) returns that layer's controller. This matters because events about a shape must reach the controller that owns it, not whichever layer happens to be active. PyShapeEvent::send has to switch to controllerOf. For the same reason, announceRemoval and removeFromGraph now take a record index rather than an id, since an id alone no longer tells which layer's graph to edit. Their bodies need checking to make sure they actually use the record's layer. findShape walks every layer's controller, so an application selection item resolves to its shape wherever it lives. PyApplicationItem should call that rather than the active controller.

activateLayer looks up the name among getLayerNames, which lists the tool nodes' names in creation order. An unknown name raises Value and lists the choices. Any open batch raises InvalidCall, because a batch belongs to the selector it was opened on, and switching under it would leave it closing against the wrong history. Both checks happen before `active` changes, so a failure changes nothing. On success I call activate() on the new editor, which republishes its selection. Reactivating the layer that is already active still republishes, which seems fine.

The bindings gain `layers` and a settable `active_layer`. `layer` now returns the active layer. Alongside these come `republish` and `published`, which reach the same activate and isPublished.

Tests should cover the following. With no `layer` lines, there is a single layer and behaviour is unchanged. Shapes declared in a second layer are recorded with that layer and their events come from its controller. Switching the active layer moves the selector and history, and published becomes true. An unknown name, or an open batch, raises and leaves active_layer untouched. Application items from a non-active layer still resolve to their shapes.